The test helper that connects to a site by alias reads the log-in state as soon as btnConnectClick returns. The window's server commands and listings now run asynchronously, so that reading can come too early. The helper should report log-in only after the connection and its first listing have settled.

ConnectTo stops the keep-alive timer, sets passive mode, chooses the alias in ComboBox1 and calls btnConnectClick. It then checks LoggedIn() == 1 straight away. The listing work now starts commands that finish in the session's callbacks while the busy gate stays held, so btnConnectClick probably returns before log-in and the first listing are done. The check can therefore fail, or the next step of a test can run into a gate that is still busy. The same helpers in the other tests now wait after connecting too.

The file already has WaitIdle, which waits until QueueRunning() is false and Gate().Busy() is false, with a 60000 ms default. ConnectTo should call it after the click and only then read LoggedIn(). WaitIdle is currently defined below ConnectTo, so I have to move it above. I would rather reuse it than write a new poll for LoggedIn alone, because the gate must also be free before a test moves on. ConnectTo ignores WaitIdle's result: if the wait times out, LoggedIn() decides the outcome. The tests that call ConnectTo should still pass.